Decoding UTF-8 into UTF-16 is slow on large inputs. Even when a caller asks for many units at once, the decoder still produces output one unit per call. Mostly-ASCII or BMP text should decode much faster. The output must stay exactly as it is today, including where a character straddles the end of a read-ahead block and for characters outside the BMP.

Today Utf8Decoder only supplies produce(). Converter's many-unit read fills a block with readAhead() and then calls produce() for every output unit, so each character pays for take() and the per-unit bookkeeping. Converter is gaining an optional convertRun hook, detected with a requires check. It runs on [cursor, limit) before falling back to produce(), and it may stop anywhere. So I give the decoder a convertRun that handles only the easy cases. It copies ASCII eight bytes at a time when AsciiWord::allAscii says so and both the input and the room allow eight. It then decodes one-, two- and three-byte sequences straight into u16. A four-byte lead needs a surrogate pair, which means a pending unit, so it breaks and leaves that to produce(). A sequence cut by limit also breaks, and produce() is called on it at once, with no refill first.

The hook must write no more than room units and must leave from exactly where it stopped. I still need to confirm that produce() treats malformed bytes, such as stray continuations or bad trailing bytes, the same way the direct decoding here does, because otherwise bulk and unit reads would disagree. Tests should decode mixed ASCII, two-, three- and four-byte text, with sequences placed across block edges and with small counts. They should check that the result matches unit-by-unit decoding, including for malformed input.